The review sheet does not show most effects the way a user gets them. Only the healing brush, iris replacement, and clicks whose smart type is the iris brush build their mask through the brush handler. Red-pupil clicks and smart-brush effects get the hand-drawn mask pasted in directly. The composer is also never told the face width. So the sheet hides what the real tools do. Every mask should come from the tool the effect offers first, used as a hand would use it. The full sheet should also show whether the iris click still works when it lands off the centre of the iris.

Today `layerFor` sends only three kinds of effect through `GMBrushHandler`. Healing draws go to `paintedWithBrushes` with `OVBrush::Healing`. Replacement clicks go there with `OVBrush::IrisReplacement`. Clicks whose `smartBrushType` is `irisBrush` go there with type 0. Everything else gets the hand-made QImage converted straight into a mask. A red-eye click that is not the iris brush therefore never runs its click logic, and a smart-brush effect never sees its edge-aware kernel. The sheet shows what the effect does under an ideal mask, not what a user would get. The call to `GMEffectComposer::composedImage` also passes no face width. Effects that scale with the face probably fall back to some default, which may not match the portrait.

The fix in `layerFor` is to dispatch on `effect.brushTypes().value(0)`. Any "click" goes to the click path, whatever the smart type, so the red pupil is covered too. "smartBrush" gets its own painter. Only the plain-brush effects keep the mask as it is. I could instead have passed the raw mask to the smart brush as its start mask. That would skip exactly the behaviour the sheet is meant to expose.

For the smart brush I want strokes a hand might make. `spotsOf(mask)` already gives each part as a disc. I sweep rows across a box reaching one diameter either side of the centre. The brush is half the part's diameter, clamped between 6 and 40 pixels. Rows sit half a brush apart, with a point every quarter brush. A stroke breaks wherever a point leaves the mask, so its points never leave it. Points are normalised with y flipped, matching what the handler expects from the other painters.

The brush settings come from the effect's own defaults. The kernel comes from `smartBrushType` and the pressure from `brushHardness`. If the pressure is missing or not positive, which also catches NaN through the `!(> 0)` test, I fall back to 0.8. Each stroke nests the previous mask in its recipe, so long sweeps would build a deep image graph. Every eighth stroke I therefore replace the start mask with `ORVExtension::fixedImage` of it. That needs the ImageORVExtension include.

Off-centre clicks get their own page, written only when the sheet is made for all effects, that is when no names follow. The portrait is scaled four times so the iris is large enough to see. The face detector supplies `faceWidth`, or 0 when it finds no face. The two eye centres and radii are hand-placed. Each eye is clicked at its centre and at 0.4 and 0.75 of its radius in four directions. The resulting mask is blended green at 0.55 over a crop, with a red cross at the click. If `brushUp` returns no stroke, the tile shows the bare crop, which is itself informative. A write failure counts as a failure of the run.

`main` also changes in a visible way. It used to make the sheet only for "sheet" and icons for anything else. Now "icons" makes icons and anything else makes the sheet, which should be acceptable for a review tool. The composer call now takes `subject.faceWidth`, matching the extra parameter the tests use. A test should pin down three things. Click and smart-brush masks from these paths cover their intended region and little else. An iris click at 0.75 R still selects the iris. Face-width-aware composing keeps its measured results at realistic face widths.